The initializer for the level-name table in `log_level_name` wraps unevenly: the first line runs past the line-length limit the rest of the file keeps to, so the file does not match its formatting rules and causes formatter churn. It should be reflowed with no change in behaviour.

`log_level_name` maps an integer level to a name through a static array of five `CF_TEXT_LEVEL_*` strings, running from `CF_TEXT_LEVEL_DEBUG` to `CF_TEXT_LEVEL_ERROR`. It returns `CF_TEXT_LEVEL_UNKNOWN` when the level is below 0 or above 4. The only fault is layout. The first line of the initializer holds four names and gets too long, while the continuation line holds just `CF_TEXT_LEVEL_ERROR`. My fix is to move `CF_TEXT_LEVEL_WARNING` onto the continuation line, still aligned under the opening brace.

I am leaving the entries, their order and the bounds check untouched. Index 3 has to stay WARNING and index 4 has to stay ERROR, so the order is the one thing to recheck after the edit. There is nothing new to test. The existing checks that levels 0 to 4 give the expected names, and that -1 and 5 give the unknown name, should still pass unchanged.